The settings-file test is longer and noisier than it needs to be. It includes headers it does not appear to use, and it spreads its "save must fail" checks over four separate assertions, one of them far from the rest. I want these cases checked together, with each failure saying which target failed. The other test files are getting the same tidying, so this suite should read the same way. What the test covers must not change.

Today the test makes `d.txt` a directory and checks right away that `SaveSettings` refuses it. It then sets up the symlink that should be followed. Later it makes a FIFO, a link to the FIFO, and a dangling link, and checks each of those with its own `EXPECT_FALSE`. That is four near-identical assertions. I'll fold all of them into one loop over the names `d.txt`, `p.txt`, `n.txt` and `pipe`, and stream the name into the expectation so a failure points at the target. The directory check then runs after the link save instead of before it. That is harmless: the link save writes through `link.txt` to `s.txt` and never touches `d.txt`, which stays a directory. The `stat` check afterwards still confirms the pipe is a FIFO, so a refused save still can't have replaced it. I keep a plain loop rather than a parameterized test because every case depends on the fixture state built just before it.

On includes, `pwd.h`, `sys/wait.h` and `unistd.h` look like leftovers, and I'll drop them. `sys/stat.h` stays for `mkfifo`, `stat` and `S_ISFIFO`. `QFileInfo` is trickier. The test still calls `QFileInfo(...).isSymLink()`, so dropping the direct include only works if another header already brings it in, probably one of the records headers. I need to confirm the test still builds. If it doesn't, I'll keep that include.